When a table query with a chain MATCH reads its listed rows, every document is copied into one buffer owned by the matched rows. Rows whose text no longer holds the terms are thrown away only after that copy. On large result sets this doubles the memory the documents take and spends time copying bytes that already sit in cached table-file blocks. The batch read of a shard should let a caller keep a document where it lies in its block, and should let the caller pass over unwanted rows before they are handed on. Then MATCH can hold blocks instead of copies, and drop non-matching rows early.

Today ShardReadHandle::read_many resolves each group of keys into slots. A slot keeps either a view into a cached block, together with that block's storage::CachedBlock, or an offset into a shared copy buffer. For every found slot it hands visit only a string_view, then clears the block. A caller that wants the document past the callback has to copy it, because the block is released right after. That is what the MATCH path does: it appends each value to docs_ and only later filters.

I want visit to get a BatchDoc carrying the view, a pointer to the slot's block handle when the document lies in a block (null when it was copied), and the block's byte size. The caller can then pin the block if keeping it is cheap. To do that, the slot needs to hold the block as a type-erased std::shared_ptr<const void> and record block_bytes from lookup.version->block->size() before moving the block out. Type-erasing keeps storage types out of the callers. I'm also adding an optional BatchReadSkip predicate, checked before visit, so rows can be passed over without building a BatchDoc. A null skip means visit every found row.

The BatchDoc is built from &slot.block while the slot still owns the block. The caller must take its own reference inside visit, since slot.block is reset straight after. Copied documents get no pinned block, and the caller then copies. The other callers of read_many, and its declaration, need a look to match the new signature. Tests should run with and without a block cache and with different batch-read thread counts. They should also include rows that are deleted, not JSON, or updated, some of them after the last flush. They should then check that the kept rows keep list order and hold documents byte-equal to what is stored.